Metric labels are size-checked against the labels cap using their compact JSON text. PostgreSQL, however, prints numbers back in plain decimal, which can be longer. A label that passes the check can therefore come back from the store larger than the cap. Labels whose numbers the stores cannot hold unchanged should also be rejected.

Today encode_metric_labels serializes the labels with json::to_compact and compares text.size() against labels_cap(). If the text is over the cap, it throws TelemetryError::invalid_argument with that size. The problem is that the compact text is not what a reader gets back. PostgreSQL re-prints numbers in plain decimal, so an exponent-form number can expand. A label that passed the check could then answer with more bytes than the cap allows. Values that neither store can keep faithfully are a separate problem, and the check ignores them entirely.

I will use the shared helpers in core/json_numbers.hpp, which the envelope, vote and federation writers are also adopting. First, check_stored_numbers<TelemetryError>("labels", labels) rejects unstorable numbers. Then I measure the size as the text length plus printed_number_growth(labels), which covers the worst of either store. I keep returning the compact text unchanged, and the error message reports the adjusted size.

Tests should pin three cases:
- Labels whose compact form fits but whose decimal expansion exceeds the cap are rejected.
- Ordinary labels pass as before.
- An unstorable number raises a TelemetryError naming "labels".